The rule for where a twin's two beads land on a settled board is written out by hand in many places across the player code. The rule is one above each column's top, plus one for the upper bead of a vertical twin. Some call sites clamp the result to H + 1 and others don't, and the expressions are easy to get subtly wrong: for example, swapping which rotation raises which bead. I want that rule stated once and shared by every lookahead, emergency and trigger reader. It should behave exactly as it does today, so a future fix lands everywhere at once.

Today this file computes landing rows inline at five spots. Two are in ReadLivePairs: the next twin's riders over pairs.top, and the third twin over top2. The other three are in LookAheadOn: the land lambda, the riders over top1, and the third-twin loop over top2. Each uses top[m.Column] + 1 + (m.Rotation == 2) for the first bead. For the second bead it uses top[m.Column + DX[m.Rotation]] + 1 + (m.Rotation == 0). The land lambda also wraps each row in std::min(..., H + 1). Other files repeat the same pair of expressions: Emergency, ReadPlacementsOn, ThirdTwinBits and ReadAhead. So the rule lives in roughly a dozen places with no single definition. Rotation 2 lifting bead one and rotation 0 lifting bead two is the kind of detail a copy can invert without anyone noticing.

My plan is a small inline helper in the players header next to BitTops, called LandingRowsOnTops. It takes a top array and a TwinMove and writes r1 and r2 through references. The header already has LandingRowsOn(e, base, next, r1, r2), which works from a Board. This one works from precomputed tops, and that is what all these hot loops already hold. I keep it free of clamping on purpose. Some callers compare the raw rows against H or tableTop to reject a placement. Others clamp to H + 1 to build a CellBit for "above the field". If the clamp moved into the helper, the row > H checks would still behave the same, but it would hide a choice each caller makes differently. So the clamp stays at the call site, and the header comment says a row above H means the bead stays above the field.

Returning through out-parameters matches the existing LandingRowsOn signature. It also lets call sites declare int row1, row2 and fill them in one line. A struct return would work too, but it would clash with the existing convention. In the rider arrays I still build Rider from {m2.Column, row1, ...} and {nx2, row2, ...}, and nx2 stays computed locally because it is needed for the rider x. In land, the second bead's column becomes m.Column + DX[m.Rotation] inline, since x2 is no longer needed elsewhere there.

Alongside this, Emergency repeats the "place the twin in the bit masks, resolve only if a group reaches VanishCount" logic. TwinValueBits in the trigger code does the same. I'm moving that into the header as TwinResultBits, which returns the BitResult so callers can take either .points or .Value(). ReadAhead then calls it, and TwinValueBits goes away. That isn't in this file, but it shares the same landing-row call.

Edge cases: a full column has top == H, so the row becomes H + 1, or H + 2 for the upper bead of a vertical twin. That's why the clamp still matters for CellBit. The third-twin loop in LookAheadOn still skips when both columns are at H before calling the helper. Both bounds comparisons, row > H and row <= tableTop, are unchanged. Behaviour has to be bit-identical.

For tests, I'd pin the helper against each rotation on a hand-built top array. The cases are: horizontal rotations give top + 1 for both beads, rotation 0 lifts bead two by one more, rotation 2 lifts bead one by one more, and a full column yields rows above H. Beyond that, a fixed-seed game or search comparison should show the same chosen moves and scores as before, since nothing should change in play.